Test fixtures each reset global league state by hand, and they do it inconsistently. Some clear only the league record. Some also delete players. Some clear free agents or retired players, or restore sort order. Leftover state can leak between tests and make results depend on test order. Every fixture should reset the league globals the same, complete way.

In this fixture, SetUp and TearDown reset only g_League.Record() to a default CLeagueRecord. TearDown also calls g_Players.DeleteAll(). Other fixtures differ. Some assign a fresh CLeague() instead. Some also empty g_FreeAgentPool, g_RetiredPlayers, or reset g_SortDescending. One fixture saves and restores the record rather than resetting it. The fixtures clear different subsets of globals, so any pool that one fixture leaves filled can leak into the next test.

I'm routing every fixture through a single ResetLeagueState() declared in records/LeagueState.h. Then one place decides which globals count as league state. It should cover at least everything the fixtures cleared before: the league record, players, retired players, the free agent pool and the sort direction. I still need to check what it really touches.

Fixture-specific assignments, such as the date here, stay after the reset. EmptyNameLists and the scripted-draw clearing stay as they are. A useful test would fill each pool, call the reset, and assert that all of them come back empty and at their defaults.